Drawing a sortie whose file has been edited to hold absurd coordinates, such as a waypoint at 1e20, -1e20, never finishes: the map hangs while drawing the background grid. Real maps stay within the spans the grid already handles, but an edited or corrupt file should still produce a picture with a handful of grid lines, not freeze the program. The drawing should finish with a small number of shapes, whatever the coordinates.

GridStep tries fixed steps from 1000 up to 50000 and, when span/step is still above 12 for all of them, returns 100000. Grid then walks from ceil(left/step)*step to right, adding the step each time. With a span around 1e20, a step of 100000 gives an enormous number of lines. At that magnitude adding 100000 to x probably doesn't change it at all, because the increment is below the double's precision, so the loop never ends. Raising the fixed cap wouldn't help: any fixed cap fails for a large enough span. So past 50000 I pick a power of ten that keeps span/step near 12: 10 raised to ceil(log10(span/12)), with span/12 clamped to at least 1. If the span isn't finite, which can happen when bounds overflow, I return 1e300.

The grid loop also needs fixing on its own terms. I count whole multiples instead of accumulating: take first = ceil(from/step) and last = floor(to/step), step k by 1, and draw at k*step. If either end isn't finite or there would be more than 101 lines, I draw no lines along that axis. Both axes share one small lambda, so the bound applies to each. A test should read a sortie with a NORMFLY at 1e20 -1e20, draw it at 400×300, and check that it returns with fewer than 100 shapes.